The control-character test for printable logging text does not say what it means. In two of its inputs, a hex escape is followed by a character that is itself a hex digit, so the compiler reads both as one escape. The intended bytes never reach printable(), and the compiler may reject or warn about the out-of-range escape. The inputs should hold exactly the bytes the expected outputs assume.

A hex escape in a C++ string literal takes every hex digit that follows it. In the C1 case, "\xc2\x9b2J" is meant to be the CSI byte and then "2J". Instead, the compiler reads "\x9b2" as one escape, a value too large for a char. The same thing happens in the invalid-UTF-8 case: "a\x80b" becomes "\x80b" instead of a stray continuation byte and then the letter b. Both expected strings ("?2J" and "a?b") assume the bytes were split. So today the test either fails to compile cleanly or checks something other than what its comment describes.

The least invasive fix is to end the literal right after the escape and continue in an adjacent literal, for example "\x9b" "2J" and "a\x80" "b". Adjacent literals join, and the escape can no longer absorb the next character. Writing the following letter as an escape would also work, but it hides the readable text. The expected strings contain no such escapes, so they stay as they are. I should check the other table entries for the same pattern. Entries like "\xa0nbsp" are fine because 'n' is not a hex digit.